When the DNS port is already taken, the name server's UDP listener reports only "Failed to setup the local UDP4 name server: Address already in use". An operator can't tell what holds the port. The failure should name the other program and its pid. The message should read like "port N is in use by another program (name, pid P)" and go into the critical log line. The start call should return an error the caller can inspect. The other listeners should keep serving. This matters because a port clash is a common startup problem and the old text gives no lead.

Today startUDP4NameServer returns something that can only be tested for truth. The existing test builds a holder socket inside the test process, binds it to an ephemeral port, points DnsPort at it and checks the plain errno text "Address already in use" in the single critical line. On a bind failure the server only has the errno text. It never looks up which process owns the port, so neither the log nor the caller can say more. I want the start functions to return an Error that carries a kind, so that udp.is(ErrorKind::AddressInUse) holds. The message should describe the holder. The critical log line gets that same message after the usual prefix.

A holder inside the same process can't be told apart from "another listener of this program". Judging by the block server tests, that is a separate case with its own wording. So the name server test needs a holder in a different process. I'll use a forked PortHolder, constructed with false, which here appears to mean it holds only UDP. It exposes port() and pid(). Because the fork runs the same binary, the program name in the message is the test executable, test_name_server. The pid is the holder's own pid. There are edge cases. The holder's port() may come back as 0, so I assert it is positive first. The TCP listener may still fail to bind if something else has that port, and then the test skips. The socket isn't closed by hand any more, because the holder's lifetime ends with the scope.

The test should check the exact cause string, the error kind, and that the critical log carries exactly one line, with the cause appended. It should also check that a TCP client on the same port still gets a NOERROR answer. The console, the metrics gauge and the dashboard notices need their own coverage in the program and admin tests.